Several controls in the main window look usable but do nothing. The file-type combo above the file list starts on "*.wzl" and is ignored, and the button beside it does nothing; the list always shows a fixed set of kinds, and some library kinds never appear. The jump box's find button and Enter key do not jump. The grid's "空图片代替(当前图片)" entry is dead. "复制" puts the viewer's copy, drawn over white, on the clipboard, so transparency is lost. These should work: the combo should filter the list, defaulting to every library kind; the button should re-read the folder; find and Enter should jump as typing does; the grid entry should blank the current image after asking, and only when the library can be written; and copy should give the picture with black or alpha transparent.

The file list is filled in FillFileList. It builds its name filter from LibraryKinds(), taking DialogFilter only for kinds marked InFileList, and never looks at ComboBox1. The combo is filled with five masks and set to index 1, so it shows "*.wzl" while having no effect, and Button4 has no connection. I want the combo to drive the mask. I'll add one last item, "所有图片库", and make it the default. When the last index is selected I'll use every kind's DialogFilter, dropping the InFileList test so that kinds such as .pak show up too. Otherwise the mask is just the combo's current text. A sentinel item at the end, tested as count() - 1, keeps the existing five entries and their order as they are, and saves keeping a separate table of masks.

Both currentIndexChanged and Button4's clicked should call RefreshFileList, which probably re-reads the current folder; that is worth a quick look. These connections go in ConnectCommands, which runs after BuildLeftPanel, so the setCurrentIndex call during construction will not fire a refresh before the tree exists.

The jump box RzButtonEdit1 already jumps on textChanged. Its find button is a QAction child named "RzButtonEdit1Button", which I look up with findChild and connect only if it is found. I'll also connect returnPressed. Both call RzButtonEdit1Change through Guarded, the same way typing does.

The grid's N2 action should run through RunCommand(true, true, …) like the other commands. It calls a new blank-image command that asks for confirmation and then fills the current cell using DeleteImages with dmFill. In UpdateCommandStates, N2 has to follow the same rule as the other editing controls: enabled only when idle and Document->Writable(). Otherwise a read-only library or a running command could reach it.

For "复制", Src is the viewer's bitmap after it has been composited for display. The comment I'm writing says that copy is drawn over white, which is why transparency is lost. The right source is the library's graphic, converted with TransparentRgba from ops/rgba.h: a bitmap's black becomes transparent and a PNG keeps its alpha. That means Button3Click needs to know which index the viewer is showing. I'll record it in LoadViewerPicture. It is reset to -1 on entry, so an early return or a failed load leaves no stale index, and it is set to Index only after SetBitmap succeeds. Button3Click then returns early in several cases: Src is null, there is no library, the index is out of range against ImageCount(), GetGraphic returns nothing, or the conversion gives a null image. In none of those cases should it place something wrong on the clipboard.

Tests need to pin down several things. The default combo text becomes "所有图片库" instead of "*.wzl". With the all-kinds default, the folder listing now includes e.pak. Choosing "*.wzl" with the keys narrows the list to the single .wzl file. After a new .wzl file is written, Button4 shows it. Going back to the last item and clicking Button4 again restores the full count. The command tests should cover N2 blanking the current image after asking, the find button jumping the same way Enter does, and the clipboard image having transparent black.